The PC build's menu can only be driven from the keyboard. Someone playing with a gamepad cannot move through the menu, choose an item or back out of it. A pad should work the menu the way the keyboard already does. The d-pad or the left stick should move the selection. One face button and Start should choose, and another face button should back out. A stick resting near its threshold must not flicker, because every flicker would arrive as an extra keypress and skip menu items.

Today the menu reads BIOS key codes, and the existing key-table tests in this file check how keyboard places map to those codes and to code page 437. A pad has to produce the same codes: 0x4800 for Up, 0x5000 for Down, 0x4B00 for Left, 0x4D00 for Right, 0x1C0D for Enter and 0x011B for Esc. Then the menu needs no second input path. I'll add a gamepad header beside keys.h with a pure mapping, BiosKeyForPadButton, over a PadButton enumeration. The south button and Start give Enter, and east gives Esc. West, north and back give 0, and so does the sentinel kPadButtons, so an unmapped or out-of-range button presses nothing.

The stick is harder. A single threshold would make a stick hovering near the edge toggle every poll, and each toggle would become a key. So StickLean takes the axis value and the previous lean, and returns -1, 0 or 1 with hysteresis. From rest, 0.5 is not enough to lean but 0.7 is. Once leaning, 0.5 holds the lean and 0.2 releases it, and the same holds mirrored on the negative side. A full swing across centre, such as -0.7 after +1, should flip straight to -1 and not pass through 0. I'll choose thresholds that satisfy exactly those points.

The tests should pin down the whole button table, including the zeros, and the hysteresis cases above. Both functions stay free of any device code so they can be tested without a pad attached. The platform code that polls the pad and queues the keys still needs wiring, and the failure messages should print the button and the axis values to make mismatches readable.